Two places that walk a lookup or value-list dataset each carry their own copy of the same delicate logic. One is the lookup cache rebuild in TDBLookupDataX. The other is the value-list refresh in TDatasetFieldValueListX. Both do the walk, then go back to the saved bookmark even when the walk failed, and let a refused return replace the walk's error. The copies can drift apart. This logic should live in one place next to the dataset helpers, and both callers should behave exactly as they do today.

Today RebuildCache takes the bookmark and runs the First/Eof/Next loop inside a try that keeps any exception in an exception_ptr. The loop stops early if the display field or a key field has been freed. Afterwards a second try goes back to the bookmark if it is non-null and still valid, and an error there overwrites the first failure. Then the cache is cleared and marked stale if anything failed or a field was freed, and any failure is rethrown. RefreshValues does the same capture, go-back and rethrow without the second try. I am pulling that sequence into a WalkThenGoBack template beside ScopedDisableControls. It takes the dataset, the bookmark and a walk callable. The walk's error is held while going back runs outside any try, so a refused GotoBookmark error reaches the caller in place of the walk's. I keep it out of a destructor on purpose, because that go-back can throw.

In RebuildCache the cache-dropping now sits in a small lambda. A catch around the helper call drops the cache and rethrows, and the freed-field path drops it and returns. The fieldsLive lambda is inlined into the loop. The exception include moves from both callers into the header.

Edge cases are unchanged. A null or invalid bookmark skips the go-back, and a freed field still leaves the cache empty and stale. Tests should pin four things. A throwing walk still returns to the bookmark and rethrows the walk's error. A throwing go-back wins over the walk's error. The cache is cleared on either failure. A hook that frees a field stops the walk without an exception.